The application object carries a global pointer to the catalogue store, which any window can reach. The main window already gets its catalogue from start-up, so this global access point is redundant. Windows should instead receive what they need explicitly, and the application object should carry only its error-box title, the quit request and the standard error box.

Today the Application class holds a public `CatalogueStore* Tag`, described as reachable from any window, alongside `Title` and the error handling. That makes the store a global dependency: any code can reach it through `Application::instance()`. The main window is moving to a value it is handed through `SetCatalogue` before first show, and it holds that value as `std::optional<Catalogue>`. So the global pointer and the forward declaration of `CatalogueStore` can go, and the class comment should list only the title, the quit request and the error box.

What else has to change: every reader or writer of `Application::instance()->Tag` has to be found and switched to getting the catalogue passed in. Start-up especially probably assigns it today. Anything left over will fail to compile, which makes stragglers easy to find. A test should pin down two things. Search pages built from the window read their lists from the catalogue that was set. Searching before a catalogue is set shows the error box rather than opening a page.